The Save Profile dialog gives no reason why Save is greyed out. A name that is too long, holds a character no file name can, or names a device is simply refused. Trailing spaces in a name are kept as typed. The replace and delete questions do not say which profile they mean. The save-error box can end up hidden behind the always-on-top dialog. Enter and Escape do nothing but beep. The dialog should say why a name cannot be used, name the profile in its questions, keep its messages above itself and answer to Enter and Escape.

Today `OnNameChange` runs `IsValidName` and, when it fails, just disables Save and Delete. The user sees a dead button and nothing else. The device check is a local `IsReservedDeviceName` that only knows con, prn, aux, nul and com/lpt with an ASCII digit from 1 to 9. The folder listing in `RefreshList` duplicates an enumeration loop that another profile-list function also has. The replace and delete questions pass `dovrel::Text(key)` unchanged. The save-error `MessageBoxA` has a null owner, so it can sit behind the dialog. No key handlers are wired at all.

For the explanation I want a label under the list, `m_nameHint`, and a static `NameProblemKey` that returns a language key. The order matters. First come bad characters (control characters or the set in `kCharactersNoFileNameHolds`, which I share with `IsSafeFileName`), then too long, then a reserved device. A name of dots and spaces alone returns null because there is nothing useful to say about it. Save stays disabled for it all the same. I could show a hint straight from `IsSafeFileName`'s result, but that only gives a yes or no, and the user needs to know which rule was broken. The device rule moves to a shared `vessa::IsReservedDeviceName` in FileNameRules.h, and listing moves to `vessa::ListProfileNames`. That way this dialog and the other list agree on what a profile is, and the new tests can cover CONIN$, CONOUT$, the superscript-digit COM and LPT names, and names followed by a stream.

Trailing spaces are the subtle case. A typed "Fast " is dropped to "Fast" by the file system, so I add `SavedName`, which trims trailing spaces. Validation, `FindInList` and `SaveProfileAs` then all use the trimmed name. Otherwise the list match and the file actually written would disagree. Leading spaces stay, because the tests treat " CON" as an ordinary name.

The edit refuses characters past `kMaxNameLength` on its own, yet it still fires OnChange. Without care, that second event would wipe a hint I had just set. So I remember `m_checkedName` and return early when the text has not changed and is not empty. In `OnNameKeyPress` I read the selection with EM_GETSEL. If the text is already at the limit and nothing is selected, a printable key means the edit will refuse it, so I show "NameTooLong" there. That same handler eats '\r' and Escape so the edit does not beep. `OnDialogKeyDown` goes on the edit, the list and the three buttons. Escape cancels from any of them. Enter only saves from the name field, and only when Save is enabled.

The questions need the profile's name inside the language text. Language files are not format strings, so `TextWith` swaps every "%1" as plain text and moves past the inserted value, so a name that itself contains "%1" is not expanded again. For replace I use the name as the list spells it when it is found, because that is the file being overwritten and its case may differ from what was typed. The error box gets `m_dialog->Handle()` as its owner plus MB_TOPMOST. The "ReplaceProfile" and "DeleteProfile" texts, and the new hint keys, still need "%1" and entries in every language file. The hint label also needs the Japanese charset.

Tests should check that each question names its profile and is owned by the dialog and sits above it. They should also check that device names are caught in any case, with any extension and with a stream, that look-alike names are not caught, and that only profiles which their listed name really opens are listed. Hint text for each problem, the length-limit hint after a refused keystroke, and Enter and Escape are worth covering too.